A mirror run cannot be interrupted cleanly. Ctrl-C is only noticed between follow-mode rounds, so a long catch-up or download keeps going, and a one-shot run ignores it. An interrupted run should stop soon, keep its progress and say where the next run will resume. Two other gaps: when follow mode retries a connection, the retry line does not say why the attempt failed; and someone watching the log in follow mode never learns when the mirror is current. Follow mode should log one line after each round that changed something.

Today `RunOnce` calls `session.Connect(&status)` and returns 1 on failure; the session logs the login message itself. It then loops over `CatchUp` followed by `DownloadPending`. `RunFollow` checks `stopRequested` only at the top of its loop and after each `Nap`, and the session never sees that flag. So a large store read, or a multi-megabyte download, runs to its end after Ctrl-C. In follow mode a failed connection logs "connection attempt %d failed; retrying…" with no reason, because the reason is logged separately inside `Connect`.

The stop has to be checked inside the session, where the long work happens. I'll pass `&stopRequested` into the `MirrorSession` constructor. It is polled between record blocks and between downloads, and it returns a new `Step::kStopped` after saving state. That is better than checking more often in the driver loops: they only see whole `CatchUp` calls, which is exactly the granularity that is too coarse. In `RunOnce`, `kStopped` logs the position the next run resumes from and returns 130, the usual exit code for an interrupt. Since `CatchUp` now starts the pending downloads itself when it reaches the end of the store, `RunOnce` drops its separate `DownloadPending` call.

For the messages, `Connect` now gives its text back through a `std::string*` instead of logging it. The caller decides how to present it. On `kFatal` it logs the message alone if it is non-empty. On `kLost` it folds the message into the retry line as "failed (%s)". The transient message is probably always filled, but that is worth a look, since an empty one would print "()".

For round reporting I add `ReportRound`. It calls `TakeCounts` to collect the records applied and files downloaded since the last report; presumably that call also resets them. It logs the position only when either count is non-zero, so idle pings stay quiet. It runs after a successful catch-up that follows a connect, and after a successful catch-up triggered by the ping seeing `max > session.position()`. After the post-connect catch-up, any result other than `kOk` or `kFatal` now leads to `continue`. That covers `kStopped` as well as `kLost`; the loop condition then sees `stopRequested` and falls through to the final `session.Save()`. On the ping path a `kStopped` result is not `kFatal`, so the loop ends the same way.

Tests should pin several things. Raising the flag during a multi-range download makes a one-shot run return 130 with a saved position that a later run finishes from. A leftover temporary file from such a stop does not break the next run. Follow mode logs a line only for rounds that applied records or downloaded files. A failed login's reason still reaches the log in both modes.